Loading a settings file whose string value contains an embedded NUL byte makes the app abort. A damaged or hand-edited file can hold such a value. Loading should not crash on it: the string should be read in full, including bytes after the NUL.

Right now the PLIST_STRING branch of valueFromNode calls plist_get_string_val, which allocates a copy that the caller then frees. That copying getter asserts when the text holds a NUL byte, so one bad entry in a settings file takes down the whole process before any of our own error handling runs. Even without the assert, building std::string from a bare char* would cut the value at the first NUL.

I'll switch to plist_get_string_ptr, which gives a pointer into the node along with the length. I build the std::string from both, casting the uint64_t length to size_t, so embedded NULs are kept. No free is needed any more, because the node owns the buffer. A null pointer still maps to an empty string, as before. A test should load a plist string that has a NUL in the middle and check two things: nothing aborts, and the result has the full length with the bytes after the NUL intact. Plain strings should still round-trip as they do now.